The single-instance code is Linux-only at heart. Its shared header describes a lock file and a local socket, and it exposes socket details such as the listening descriptor and the folder the socket lives in. That leaves no clean way to add a Windows implementation, which would hold a named mutex and pass the show request as a window message. The shared part should only describe holding a name and handing a second start over to the running one. The socket-specific behaviour should live with the POSIX code. Existing callers and tests must keep working as they do today.

Today SingleInstance holds the flock on "<name>.lock" and the listening socket. It also offers listen_fd, WaitForShowRequest and TakeShowRequests. The installer, the Qt application's WatchShowRequests, the store-writer helper and the tests all use it through "platform/single_instance.h". Every one of those accessors assumes a file descriptor, so the shared header cannot describe Windows. I want the shared header to keep only the generic contract: InstanceLockResult, a name suffix constant, and an abstract-ish SingleInstance with Acquire. The socket holder moves to posix/socket_single_instance.h as SocketSingleInstance.

Code that actually needs the descriptor or the blocking wait should name SocketSingleInstance directly. That covers the installer entry, the Qt notifier and the test helper's HoldInstance. I am not putting virtual listen_fd-like hooks on the base class, because Windows has no descriptor to offer. A generic SingleInstance::Acquire still has to exist for callers that only care about holding the name. On POSIX it just calls SocketSingleInstance::Acquire and moves the result into the base-typed pointer. That requires SocketSingleInstance to derive from SingleInstance, probably with a virtual destructor so that unlinking the socket still happens through the base pointer.

In this test file, the main test and the first acquire of the deep-folder test switch to SocketSingleInstance, because they call listen_fd. The second acquire in the deep-folder test stays on SingleInstance::Acquire on purpose. That way one test exercises the generic entry point and checks that it reports kHeldElsewhere against a socket holder. The tests should still pin down several things: the hand-over exits 0, SendShowRequest returns false once the holder is killed, the name can be reacquired with a valid listen_fd, and very long XDG_RUNTIME_DIR paths with non-ASCII and blanks still work.